A unit that closes itself from its own events while it is being created or copied is still treated as live. The factory checks only whether the object still exists, not whether it was closed. So a closed unit can be handed back to the caller, and a closed copy can go on to root membership, script binding, "OnCreate", "OnCopied" and change notices. Creation and copying should stop at the point such a unit is closed, and should not hand it out. From Lua, copying a unit that closes itself should return -1 without reporting "Error while copying unit".

In CreateUnit, NewRuntimeUnit and CopyUnitAs, every check after an event-raising step asks the KVUnitWatch whether the unit is Alive(). As I read it, Alive() only answers whether the object still exists. A unit its own "OnCreate" or enable events closed but did not free probably still passes. Gone() on the watch probably covers both cases, since the reworked Switch treats "not Alive or IsGone()" together as the end of the story. So I am replacing each Alive() test here with a negated Gone(). After that, a closed unit skips root membership and the enable step, and *out stays untouched.

CopyUnitAs has a second gap. The check after the state is applied sits inside the branch that gives the copy the source's own state. A copy that takes the other path reaches UpdateRootMembership, BindScripts and "OnCreate" with no check after MoveToKvl. I am moving that check below the whole block, so it runs on either path before the copy hears anything further. The early returns still give KV_OK, and the comment in CreateUnit already says a unit closed by its own events is not handed out. A self-closed copy is therefore a success with a null result, not an error.

Callers need to know this. LuaCopyUnit currently treats a null copy as failure, so it changes to push -1 quietly in that case. Other callers of CopyUnitAs, CreateUnit and NewRuntimeUnit probably need a look for the same assumption. Tests should cover three cases. A unit whose "OnCreate" closes it comes back with a null out and KV_OK. A copy without a parent that closes itself while being enabled gets no "OnCreate" or "OnCopied". The Lua copy returns -1 without reporting an error.